The test that checks warnings for unreadable tables expects the literal text "Is a directory" when a table path is a folder. Other platforms word this error differently, so the test fails there. Make the expected warning accept each platform's wording, as the missing-file case already does.

In this test, the expected stderr hardcodes "vars/handler.txt: Is a directory". The system error text comes from the platform, so on a system that describes a folder differently the string comparison fails. The missing-file warnings already avoid this. They build their text with testing::cause("No such file or directory", "File not found"), which probably picks the wording for the platform it runs on. I use the same helper for the directory case, passing "Is a directory" and "a folder". I don't write a separate per-platform expected string inside the test, because that would duplicate what cause already does.

This only changes the test. The tool's output is not involved, so the concatenation has to stay exact. Each warning still ends with "\n", the order stays handler, push_event, fetch_id, and the report line for push_event still uses missing. I still need to check that the second wording matches what the other platform actually prints for a directory.